Output formats for the report tool are spread across several places. Each place has its own hard-coded list of html, json and text: the format names, the file extensions, the error messages and the rendering switch. Adding or changing a format means editing all of them in step, and they can drift apart. I want one description of each format that parsing, extension lookup, messages and rendering all share.

Today OutputFormat is an enum with Unset, Html, Json and Text. FormatFromName maps names to it. ResolveOutputFormat maps .html, .json and .txt to it with an if-chain. Render switches over it to call WriteHtml, WriteJson or WriteText. The error texts spell out "html, json or text" and ".html, .json or .txt" by hand. I'm moving to a table of format descriptors, each carrying its name, extension and writer. ReportOptions::format becomes a const pointer, and null replaces Unset. I keep the enum out of the picture rather than growing it, because the enum is exactly what forces the parallel lists. The header only forward-declares the struct, and the lookups live in OutputFormats.h. A missing --format falls back to the default format, which should stay text. Errors should list the names and extensions taken from the table.

Every caller has to follow. Execute calls format->write, and Render goes away. The tests include the new header and compare against FormatNamed("json") by pointer. In this test the format was declared but uninitialised, so I start it at nullptr. The test should pin down that --format still wins over the -o extension, and that the pointer resolved is the same one the lookup hands out.